The level is drawn by handing every polygon in the BSP tree to the renderer, including polygons that lie wholly outside the camera's view. On large levels this wastes work. Both renderers should skip what cannot be seen. The result must be pixel-for-pixel the same frame, with the same colour and depth, and the same rendered-polygon count. Tests should prove this for the OpenGL renderer as well as for Direct3D.

Today the OpenGL renderer's RenderFrame calls g_Bsp.Draw(&g_Bsp.root) with no view information, so every subtree is walked and handed to GL. Culling is being added at the level. Draw takes a ViewVolume built from the clip-space transform. For GL that volume is probably read back from the GL model-view and projection matrices, with the z mirror applied first. A cullOutsideView switch lets a test turn culling off and on. What I need in this file is an OpenGL test showing that culling changes nothing visible. A shared helper, ExpectCullingToChangeNoFrame, walks the grid views and compares colour and depth bytes and g_PolygonsRendered with culling off and then on.

For OpenGL I have no cheap way to count the polygons handed to GL, so my lambda returns 0 and passes fewerHanded as false. The Direct3D test counts DrawPolygon calls through the seam and does check that fewer polygons are handed over. The test loads WriteRoomGrid's level, which needs the LevelFiles include, and sets lightmapTable to null because the level makes its own. It then cleans up the way the existing test does: it frees the tree, deletes the blank texture and the lightmap table, and clears g_pRenderer.